When one leaf of a table has been written over another, the first pass meets the same rows twice, and the salvage exports them twice. Each row should be exported exactly once, and the exported count should match, in both directions of such an overwrite.

Today the first pass does not check rows for duplicates. It only appends their row numbers and content hashes to firstRowids_ and firstContents_. The rowids_ set and its companions are built only when a deeper pass begins. That is sound only while the first-pass walk yields strictly rising row numbers. A misdirected leaf write breaks that assumption, so duplicates slip through unnoticed. I want to keep the cheap noting for the normal case, since it probably spares hash-set inserts on large clean files. So I add lastFirstRowid_, starting at the minimum long long so the first row always counts as rising. I also factor set-building into MakeSets(), which AlreadyWritten can call the moment a row number fails to exceed the last one (an equal number counts as not rising). From that point, the first pass checks against the sets like a deeper pass. The place where a deeper pass now builds the sets must call MakeSets() too, and must not rebuild them if they already exist.

Both overwrite directions need care. If an earlier leaf is copied over a later one, the copied rows arrive with lower numbers and trigger the switch right away. If a later leaf is copied over an earlier one, the copy comes first with high numbers. The drop comes when the walk moves on, so the sets must already hold the copied rows by the time the genuine leaf is reached. The test covers both directions. It expects exit code 0, an export of the row count minus the overwritten leaf's cells, and counts.exported equal to that figure.